Number and date handling in the numbers module has several gaps. Decimal parsing and general formatting follow the process locale, so a decimal comma in the environment can break reading "1.5" or produce "1,5" in output. toFloat can hand back infinity when a value fits long double but not double. Dates are refused unless month and day are zero-padded, although people commonly type 2024-3-7. RoundToDecimals does not round at all. Parsing and formatting should always use '.', out-of-range values should be rejected, unpadded dates should be accepted, and rounding should work and report values it cannot handle.

Today parseExtended checks the text against a pattern and then hands the trimmed Latin-1 bytes to std::strtold. formatGeneral prints with snprintf and "%.15Lg". Both of these follow the C locale that is active in the process, so under a locale with a decimal comma, input that passed the pattern may not be read in full, and output may carry a comma. toFloat narrows the long double from toExtended to double without checking the result, so a large value that fits the extended type comes back as infinity. toDate uses QDate::fromString with "yyyy-MM-dd", which needs two-digit month and day. RoundToDecimals ignores its count and returns the value as given.

For parsing I will use std::from_chars and for formatting std::to_chars. Both are locale-independent by definition, which is simpler than switching or pinning the C locale around each call. from_chars does not accept a leading '+' although the pattern allows one, so I strip it before the call. I also require that the whole buffer is consumed, that ec reports no error (an out-of-range exponent comes back as an error), and that the result is finite. I will write the pattern's digits as [0-9] so that "ASCII only" is stated plainly rather than left to the pattern options. For formatting, to_chars with chars_format::general and precision 15 matches the old format. If it ever fails, I produce an empty string and avoid reading an unterminated buffer. The existing exponent cleanup that follows stays as it is. The "not a number" throw is now needed in two places, so I move it into one [[noreturn]] helper. toFloat uses it whenever the narrowed double is not finite.

For dates, I match four digits, then one or two, then one or two, separated by hyphens, and build the QDate from the captured numbers. Invalid dates such as 2024-02-30 still fail isValid and produce the existing message.

RoundToDecimals builds 10^count by repeated multiplication. A negative count therefore leaves the factor at 1. It scales at long double precision and refuses any scaled value outside [-2^63, 2^63). The negated comparison also catches NaN. Refused values raise ConversionError, showing the value through formatGeneral together with the count. Rounding uses std::round, which rounds halves away from zero. When the scaled value's fractional part is exactly 0.5 and the result is odd, I step back one unit toward zero, which gives round-half-even. Because the scaled product keeps the binary value as stored, 0.25 is an exact half and becomes 0.2, while 0.45 is slightly above its half and becomes 0.5. Since callers work in double, I return the quotient narrowed to double.

Callers that relied on RoundToDecimals returning its input unchanged will now get rounded values. Anywhere that can pass a very large value or a large count now needs to deal with a thrown ConversionError. Those call sites still need a look.

Tests should cover the following. "1.5" parses under a comma locale, and "1,5" is rejected. "+2" parses. "1e99999" is rejected. toFloat throws for a value beyond double range. formatGeneral yields "1E20" and uses '.' under any locale. "2024-3-7" and "2024-03-07" both give the same date, and "2024-2-30" throws. RoundToDecimals gives 0.25→0.2 and 0.45→0.5 at one place, 2.5→2 and -2.5→-2 at zero places, leaves a negative count unscaled, and throws for 1e30 at two places.